The helper that formats a cell's bar sizes ("D22", or "D22,D19" for a pair) is named as if it only served rebar-table cells. It is also used by the pull-out check CSV and the bending table. Give it a name that says what it produces, so readers at each call site understand it.

CellBarText takes two diameters and returns "D" plus the first one. When the second is nonzero it appends ",D" and that one. Nothing in it depends on a table cell. Yet the pull-out check in WriteCheckCsvKyo writes it as a free line followed by "@" and the pitch. BendingTable and WriteRebarTableKyo use it as a field. The word "Cell" misleads at the CSV call site. Widening the header comment would not fix what each caller reads. A name describing the output, BarSizesText, fits every use.

This is a pure rename. The body, the dia2 == 0 case and the header comment stay as they are. The declaration, the definition and all three callers have to change together, and I still need to search the project for other callers so the build links. A test should pin down that "D22" and "D22,D19" come out unchanged and that the CSV line still reads bars, then "@", then pitch.